Two server tests depend on fixed sleeps before they check that the page is still served. They are slow_clients_leave_the_page_served and trickling_clients_leave_the_page_served_and_stop_promptly. Each opens stalled or trickling raw connections, sleeps (100 ms in one, 300 ms in the other), and assumes the server has taken them all in by then. On a loaded machine that assumption can be false. The test then passes or fails for the wrong reason. The tests should wait until the server has truly accepted and read every such connection, and fail clearly if that does not happen.

Both tests set up a hostile load: raw sockets that send part of a request and then stall or trickle. They then check that a normal httplib client still gets the page. The premise is that those connections already occupy the server's workers. Today that premise is only hoped for. The first test sleeps 100 ms after sending and the second sleeps 300 ms, each with the comment "every one of them taken in". If the scheduler is slow, some connections may still sit in the listen queue or have unread bytes. The real client then competes with a server that is not yet saturated, and the test proves less than it claims. A long sleep only makes this rarer and slows every run.

What I need is an observable condition that the connections are held. The kernel exposes it in /proc/net/tcp. The listening socket on the server port (state 0A) has an rx queue, which is the count of connections not yet accepted. Each established socket (state 01) whose local port is the server port has an rx queue of bytes the server has not read, and its remote port identifies which client it belongs to. When the listen queue is zero and every stalled client's server-side socket shows zero unread bytes, the server has accepted and read everything we sent, so those connections are holding workers.

I considered a hook inside the server that counts active handlers. That means changing production code for a test, and the server may be httplib-based with no such counter. Polling /proc keeps the check purely on the test side. It is Linux-only, but these tests already use raw sockets and MSG_NOSIGNAL, so that is probably acceptable; it should still be checked if the suite runs elsewhere.

I'll write a small parser, server_sockets(port), that reads /proc/net/tcp. It skips the header line and parses the hex local/remote ports and the rx half of the tx:rx queue field. It returns the listen-queue count (-1 if no listener is seen) and a map from client port to unread bytes. Then taken_in(port, fds) gets each fd's local port via getsockname and polls every 5 ms until waiting == 0 and every client port shows 0 unread. It gives up after five seconds and returns false, so the test fails with a clear message instead of hanging. Edge cases: a client port absent from the map counts as not yet accepted. A waiting value of -1 never equals 0, so a missing listener never reads as success. I only parse IPv4 /proc/net/tcp, which matches the 127.0.0.1 client. The parse needs algorithm, fstream, map and sstream.

In the slow-clients test, the sleep becomes an ASSERT_TRUE on taken_in(port, stalled). In the trickling test, I assert taken_in on trickling right after the headers are sent and before the trickler thread starts. At that moment all bytes sent are the heads, so "all read" is well defined. Once trickling starts, new bytes keep arriving and the unread count would flicker. The 300 ms sleep after starting the trickler goes away.

The tests should then pin down the real claim: with every worker provably held by stalled or trickling connections, the page is still served within the client timeouts, and the trickling case still stops promptly. A failure in taken_in now means the setup did not saturate the server, which is reported separately from any failure in serving the page.